On Windows, two saves in the same folder, such as two windows saving the same log, do not take turns. If one save's move falls between the other's backup and its own move, that other save's version is lost. Saves in one folder should wait for each other so that each keeps the version the other wrote. A lock left behind by a crashed process must never block later saves.

Today the Windows TryLockFolder always fails with EOPNOTSUPP, because a folder has no lock an ordinary user can take that ends with the process. SaveFile's RetryWhile then passes straight through, and two saves are ordered only by the retried move. The header comment in this file says the same, and I need to rewrite that bullet. My plan is to make the lock a hidden file, named by kFolderLockName in FileSystem.h. It is opened with no sharing and with delete-on-close, so only one handle can hold it and the system removes it when the process ends, however it ends. ERROR_SHARING_VIOLATION maps to EAGAIN. So does ERROR_ACCESS_DENIED, because the previous holder's file may still be pending deletion.

SaveFile also has to change. It must let go of the old file's reader before waiting, or the other save cannot move over it. After taking the lock, it reopens the file that is there now and backs that file up instead of `old`. That makes StillThere and EmptyNow unnecessary. Tests should check three things. First, a second TryLockFolder fails with EAGAIN and the lock file is hidden. Second, a save waits until the lock is let go and leaves no lock file behind. Third, with two processes saving, the losing version always ends up as the backup.